When the program is killed with unsaved changes and started again, the recovery offer can put the changes back into the wrong file. The path saved beside the recovery copy is the one as typed. If the program was started with a relative name and later started from another folder, for example from the desktop menu, saving the restored return overwrites a different file that happens to have that name. The question also does not say which return it means or when the copy was made. If the original file was saved again elsewhere in the meantime, restoring should not silently replace that newer work.

Wanted: the restored return goes back to its own file from any folder. The question names the file (or says it is a new unnamed return) and the date and time of the copy. A file changed since the copy is kept as it is, and the restored return opens without a name. Leftover lock files from killed windows should not pile up.

Right now the keeper takes a `std::function<QString()>` for the current path. On each write it puts those UTF-8 bytes into the slot's path file as they are. `readPathFile` reads them back as a string, and `leftBehind` returns a `Copy` made only of the copy file and that string. A relative path like "work/X.qv9" is therefore resolved against whatever folder the next start runs in. That is the cause. Nothing else is recorded about the file, so the window cannot tell whether it changed after the copy was taken.

I'll make the origin callback return a `FileStamp`, meaning a path plus a digest of the file as the window last read or wrote it. The path file becomes a small JSON object holding `path` (made absolute through `QFileInfo::absoluteFilePath` at write time) and `base` (the digest as hex). I'd rather fix this at write time than store the working folder and rebuild the path later. The window is the only one that knows the absolute location, and an absolute path holds up from any folder. An empty path stays empty, because a never-saved return has to read back as unnamed and must not become the working folder.

When reading, I accept both forms. If the bytes parse as a JSON object, I take `path` and decode `base`. Otherwise the bytes are the older bare path. In either case a path that is not absolute gets discarded and the copy comes back as an unnamed return. A relative path from an old version points into a working folder that is gone, so guessing would risk exactly the overwrite I'm fixing. An empty path is not absolute either, so it also ends up empty, which is fine. `Copy` grows a `taken` time, which I fill from the copy file's `lastModified`, and a `base` digest. The window uses those to build a question naming the file and the time, and to compare `base` against the file on disk.

There is a separate nuisance. A window killed before its return ever changed leaves only a lock file, and those build up in the folder. Once the constructor has taken its own lock, I'll sweep the `*` + lock suffix files in the folder. I skip my own slot, call `setStaleLockTime(0)`, and attempt `tryLock(0)`. If another live window holds a lock, the attempt fails and I leave that file alone. If I get the lock and no copy exists for that slot, I also remove the slot's path file, then unlock, which removes the lock file. A slot that still has a copy keeps its path file so `leftBehind` can offer it. If the constructor failed to lock, it clears `folder_` and returns early, before the sweep.

Other parts follow from this. The header's constructor signature and `Copy` fields change. `MainWindow` passes its document base as the origin. When restoring, it checks `changedOnDisk` and opens the return unnamed if the file changed. It also adds a confirmation before saving over a file changed elsewhere.

For a test, I start in one folder with a relative path, take a copy, set the copy's file time to a known date, and start again from a second folder that holds a different file with the same name. The question should contain the absolute original path and the formatted date. Saving should go to the original file, and the other file's bytes must stay untouched. The existing restore test should check that the question names the file, or says it is a new unnamed return, and still ends with the old question text.